The client search dialog's private helpers are still named in camelCase (mostrarConformeTexto, filtroBase, codigoAtual, arquivoLayout). The rest of the code is moving to snake_case for functions. These names should follow that convention too, so the search dialogs read consistently and stay easy to maintain.

The header for Tfrmbuscacli declares four private members in camelCase: mostrarConformeTexto, filtroBase, codigoAtual and arquivoLayout. Names like primeiro_que_comeca, lista_clientes and carregar_layout_grid are already snake_case. The same sweep is renaming arquivoLayout in the service search dialog, in Tfrmsimilar and in another search dialog header, along with shared helpers such as make_key_buttons and format_number and the pasta_terminal field. So this header has to follow, or the declarations will no longer match the definitions in its source file. That source file renames the same four methods and every call site, including the constructor's layout loading, recarregar, procurar and the filter composition in mostrar_conforme_texto.

The change is a pure rename. Signatures, constness and behaviour stay the same, and member variables such as filtradoPorTexto_ are out of scope for now. The remaining mostrar, atual and posicionar names have no capitals and need no change. There is no runtime behaviour to test. The real check is that the whole project builds with declarations and definitions in sync. I still need to search for any other callers of these private names, for example friend tests.